When ctest runs many cases at once, each case's card service can pick the same free loopback port, because the port is only bound once the kit starts the service. The later service then cannot listen, or a client reaches another case's service. Port choices should stay unique across concurrently running test processes.

Today ServiceKit calls platform::TcpFindFreePort in its constructor and again in the retry loop of InstallAndStart. That function probably just finds a port that is free at that moment. Nothing holds the port between the choice and the service's start, so another test process can pick the same one in that window. The retry loop only covers the case where our own start fails. It does not cover the case where we succeed and a client of another case connects to us. I will replace both calls with ReserveFreePort, a shared fixture helper. It takes an OFD write lock on the port's byte in a per-user lock file under /tmp. The kernel releases the lock when the process exits, so nothing needs cleanup.

OFD locks from the same open file do not conflict with each other. So the helper keeps a set of ports it has already handed out, plus a mutex for threads. It returns 0 if the lock file cannot be opened or no port is found within its tries. I still need to check how SetPort handles 0. A retried port stays reserved until the process ends, which is acceptable. A test should check that two processes, and repeated calls within one process, never get the same port.